Reading a settings file gives different float values, or a different stream state, depending on the platform's C runtime. This happens because the stream's float parsing rounds differently on different systems. Float fields should read to the same value and leave the stream the same everywhere, so that generated output is reproducible across machines.

Right now ReadField reads every field, integer or float, with the stream's extraction operator into a temporary. It stores the temporary only when the read succeeds, because a failed read stores 0 or a clamped value. For floats, that extraction goes through the C runtime's strtof. Runtimes differ on rounding, and probably also on how far they consume input at edge cases. So the same settings text can yield a different float or a different stream state on different systems, and output stops being reproducible.

I'll keep ReadField generic and send the actual read through a small overloaded ReadNumber. The int32_t overload still uses the stream. The float overload calls ReadFloatField, which is defined elsewhere and gives a fixed rounding and stream result. Overloading means the template changes only in its one read call and its error handling stays untouched, which beats special-casing inside ReadField. Any other field types would probably no longer compile, which is fine. Tests should check exact float bit patterns and the stream position and fail state for boundary inputs, including overflow and malformed text.